The batch run keeps each row's source, output, playing time and outcome as text and hidden data on the tree widget's items. This ties the conversion logic to the widget and forces tests to read rows through the view. I want the batch state held in a model that is separate from the view, with the file list only displaying it. That way the logic and the tests can work without reaching into the tree widget.

Today the command-line builder, the end-of-file step and the output-path collision check all walk `FileListView` items. They read `SourceColumn` and `PlayingTimeColumn` text and use the `RowMarks` helpers (`Output`, `RememberOutput`, `OutputExistedBefore`, `ShowOutcome`) to stash data on the items. So every piece of logic needs the widget, and the end-of-file step needs the `ImageList` too. I am moving that state into a row collection owned by the window, `BatchRows`, with `At`, `SetOutput`, `Finish`, `EndOf`, `Contains` and `Count`. A binding class will keep the tree view and its icons in step with it. I prefer this to a thinner wrapper around the tree items, because a wrapper would still make the logic depend on the widget. The same reorganisation moves headers from `engine/` into `batch/`, `desktop/` and `components/`, and every include has to follow.

This test file only needs its include paths updated and its output check moved. It currently reads `RowMarks::Output` from the first top-level item. It should now compare `window->BatchRows->At(0).output` with `folder("out") + "/a.mp4"`. The marks check stays as it is, and it should still confirm that every row shows `Converted` through the binding.